When an install of the command line tool is killed partway through copying, its staged copy stays behind in `bin` indefinitely. Installing or synchronizing the tool should clear away staged copies left by installs that are no longer running. Files the tool never installed must still be left untouched.

Today install_command_line_tool copies the desktop executable to `bin/kivo` through a staged copy. That copy is checked, flushed and made executable, then replaces the installed tool in one step. If the process dies mid-copy, nothing ever removes the staged file, so leftovers pile up in `bin`. synchronize_command_line_tool promises never to touch a file it did not install. I keep that promise but carve out one exception: staged copies whose installing process has ended.

The cleanup has to tell a dead install's staged file apart from one that a concurrent, live install is still writing. So the decision rests on whether the owning process is still alive, not on a file's age or on pattern matching alone. That probably means the staged name has to carry something that identifies the process. Any file in `bin` that doesn't look like one of our staged copies must be left alone. Both entry points, with and without CliFileSeams, should run the sweep before staging. Their header comments need updating to match.

Tests should pin down four cases: a staged copy from an ended process is removed, one from a live process survives, unrelated files in `bin` survive, and the final status is still current and managed.